The preferences window needs to show every change to the display's font, colours and placement, and to the tape's font, ink and paper, on the keypad at once. Today the keypad only takes these looks from the whole settings record. It cannot hand over its current look, and it cannot take a single look change on its own.

Right now applySettings takes a config::Settings and sets everything in one pass. That includes the business registers, decimals and memories, the tape's default TextStyle and paper, and the display's bold font, ink, back colour and geometry. The geometry clamps the top to 0–60, less 4, and the height to 10–67. The same pass fills PanelTop and PanelBack and colours the status line. collectSettings gives back only calculator values, never the looks. A preferences dialog that previews edits live has no way to read the current display or tape look, and no way to apply one alone. I'll add two small structs to the header, one for the display and one for the tape, each with a getter and a setter. Their defaults match the usual values, such as Courier New at 12 points.

I'll move the look code out of applySettings into setDisplayLook and setTapeLook, so that both paths share it and don't drift apart. applySettings then builds the structs and calls the setters. That code probably moves to a new source file along with collectSettings. Edge cases I need to keep: the clamps, the −4 offset on the top, the bold font, and the status line sharing the ink. Tests should set a look through the setter and read the same values back from the getter. They should also check that the panels and the status line follow it, and that closing the dialog keeps the change.